The book view can only show a page spread by building it from the full reader state. At start-up we want to show a spread kept from the last session straight away, against a partial excerpt of the state, without waiting for the whole book to load and be re-cut.

Today `showSpread` takes the cut rules, or plain rules when none are set, and calls `core::buildSpread` on the state. If the display is converting, it keeps the original rows in `written` and passes the spread through `core::showRowsInScript`. The rest of the method lays out the rows. None of that layout work can be reached with a spread that already exists. That matters now because the session save writes an index next to settings.ini, probably so the next start can show a stored spread before settings.ini is read whole. I will move everything after building into a shared `showRows(state, spread, inScript)`. `showSpread` calls it with true. A new stored-spread entry point calls it with false and takes an excerpt state.

I am not running `buildSpread` on the excerpt because the excerpt probably lacks the text needed to cut rows. I am skipping script conversion for stored rows because they are probably already in the form they were shown in, and converting them again could change them. That needs checking. When `inScript` is false, `written` stays empty, so the narrowing should work from `spread.rows` just as it does today when the display is not converting. The header declarations and the start-up caller also need updating.

Tests should cover three things. A stored spread is shown unconverted even while the display converts. `showSpread` still converts as before. Narrowing behaves the same on both paths.